Three things go wrong today. A one-shot read that fails and then closes and disposes reports no error, because closing and disposing reset the last error to 0 and 0. A failed open keeps the PC/SC context alive, and the caller (Pelkart, for example) never disposes after a failed open, so that context is held with nothing to release it. And every read in one exchange polls the card again, even when the same connection has already polled it for every system, which adds an APDU to each call. Errors should survive close and dispose, a failed open should hold nothing, and repeated reads should cost only their Reads.

Right now `has_context_` does two jobs. It says whether a context is held, and it also stands for "initialized": `Dispose`, `Open`, `Close` and `Ready` all fail with `kNotInitialized` when it is false. `Close` and `Dispose` end in `Succeed()`, which sets the last error to 0 and 0. `Open` returns false straight away when `ListReaders` finds nothing, and the context stays held. Releasing the context is written out twice, once in `Initialize` for the case where the service went away and once in `Dispose`.

I want a failed open to let go of its context. That way a stale context from a stopped service is not kept, and a caller that never disposes after a failed open leaks nothing. Once I do that, though, "holds a context" and "is initialized" stop meaning the same thing. After a failed open the session is still initialized but holds no context. So I am adding an `initialized_` flag, set by a successful `Initialize` and cleared by `Dispose`, and the order checks will test that flag instead. `Open` will call a new `Establish` when no context is held. I am also pulling the teardown into one `Release` that drops the connection, releases the context only if one is held, and clears the state, so the context is released in exactly one place. `Dispose` after a failed open then goes through `Release` with no context and calls nothing in PC/SC. `Initialize`, when its context is no longer valid, will call `Release` too. In `Open`, `Release` must not overwrite the reason for the failure, so I save `error_` before it and restore it after.

For the error, `Close` and `Dispose` will return true on success without calling `Succeed`. The header comment and the per-operation comments need to say that these two leave the last error as it stood.

For the polling, `PollCard` already has a shortcut when the probe has just polled for every system in slot 0 (`c.fresh`). I am extending that shortcut to reads whenever `c.polled` is set. PC/SC ends the connection when the card is removed, so the card is still the same one, and the Reads that follow are addressed to its IDm, which the card has to echo. An explicit `Poll` operation must still always ask the card, so I am adding a `PollFor` purpose. The probe and `Poll` pass `kPolling`, and `ReadService` passes `kRead`. The shortcut hands out `c.pmm`, but today only the probe writes that field. I am moving the copy into `PollCard`'s success path, so `c.pmm` always holds the PMm from the last polling. If I didn't, a read after a later `Poll` could hand out a stale PMm.

Some edge cases. The shortcut only applies to wildcard system code and slot 0. A specific system code still sends the polling. I should check that `polled` really resets when Acquire makes a new connection; I expect it does, since the connection struct is probably rebuilt, but I need to confirm it. `Initialize` called on a session that has already been initialized but had a failed open finds `has_context_` false, so it establishes a context again. That is fine.

Tests should pin these down. First, a failed open leaves zero live contexts according to `handles`, and the next open succeeds once a reader appears. Second, the last error after a failing read followed by close and dispose is still that read's error. Third, `apdus` shows no polling frame on the second read on one connection, while `Poll` still sends one each time. Fourth, the PMm from a read matches the PMm from the preceding poll. Reader names contain blanks, so the harness's `wait` and `hold` have to take the reader part as the rest of the line, with `wait` taking `present|absent` and the milliseconds first.